When a plot panel is created inside a window that has not been laid out yet, its saved width is not kept. The panel checks it against a parent width that does not reflect the real window yet, and cuts it down, so the user's chosen width is lost. A restored panel should open at its saved width. Dragging the left grip should still leave the terminal room.

Today `CPlotPanel::SetWidth` always clamps between `PlotSettings::kMinWidthPx` and a limit. Whenever `parentWidget()` is set, that limit is the parent's width minus `kMinTerminalWidthPx`, floored at `kMinWidthPx`. The constructor calls it with `m_settings.nWidth` before the window has a real geometry. At that point the parent's width says nothing useful about the eventual window, so a perfectly valid saved width can get trimmed. The grip lambda uses the same path, and there the parent-based limit is exactly right. It keeps the user from dragging the panel over the terminal. The two callers want different rules.

I'll give `SetWidth` a `dragged` flag and apply the parent-based limit only when it is true. A restored width is then clamped only to `kMinWidthPx` and `kMaxWidthPx`. I'm not giving the flag a default value, so each call site has to say which case it is. The declaration in the header needs the same signature. I considered deferring the clamp until the first resize or show, but that adds state. The real question is who asks for the width, not when. The `std::max` floor still covers a parent too narrow to leave the terminal its share. A test should drag the grip 50 px to the left, then check that the panel's width and `Settings().nWidth` both grow by 50 and that `settingsChanged` fires exactly once.